The encoder and the decoder each keep their own bit I/O: the encoder has a bit writer, and the decoder has a separate reader in vorn/bitreader.h. Round-trip tests have to juggle both, and the audio encoder's group writer cannot share a stream with its caller. I want one shared bit writer and reader in common/bits.h, used by both sides, so the encoded bits stay exactly the same.

The tree header declares VmkTreeWrite and the inline VmkTreePut in terms of VmkBitWriter and VmkBitsPut. VmkTreePut only forwards code[value] and length[value] to the bit put call. VmkTreeWrite emits the tree number, the merge flag, the size and then either the permutation nibbles or the merge code in chunks of up to 32 bits. The writer is moving to the common KorBitWriter and KorBitsPut, so these signatures have to follow. Otherwise nothing that calls them, like the frame writer's Writer::data or the coding tests, will compile. A typedef alias for the old name would hide the split instead of removing it, so I'm renaming the uses outright.

The behaviour stays the same: the same values and widths go out in the same order. The header probably needs to include common/bits.h instead of the old writer header. Other callers also need the same sweep, including WriteDc, CodeRun, the coef and residue coders, the row-end KorBitsTell and the audio VmkAudioPutGroups, which now takes a writer. The tests should write with KorBitWriter, read back with KorBitReader and KorBitsGet, and check that a trailing marker still lines up after the coefficients and the residue.